Several stage benchmarks repeat the same boilerplate, and the stage 15c cave-boss pattern benchmark has its own copy. It has a private boss lookup over the enemy list, a hand-written warm-up loop that parks the ship until the boss begins attacking, and three lines that record the enemy and bullet counts. I want this benchmark to use the shared benchmark helpers, with its behaviour and reported counters unchanged.

Today `runPattern` runs a warm-up loop of up to 20000 ticks. On each tick it parks the ship once `gametimer` is positive, stops if `run.step()` fails, and re-scans `g.enemylist` with a local `findBoss` that uses `dynamic_pointer_cast<caveboss>`. It stops once a boss exists with a non-zero `beginattack`. In the timed lambda it calls `countEnemies<1>(g, {"enemybullet"})` and adds "enemies" and "bullets" to the load by hand. The 13b heart benchmark has the same loop and lookup, and the 11c and 15b benchmarks have the same counting, so the fix belongs in one shared place. I call `benchtick::stepUntilBossReady<caveboss>` with a predicate `beginattack != 0`, and `benchtick::addEnemyAndBulletLoad` for the load.

The risky part is the skip check. The old check tested both a null boss and `beginattack == 0`. After the change I test only for nullptr, so the helper has to return nullptr whenever the predicate never held, not just when no boss was found. It also has to keep the 20000-tick cap, the `gametimer > 0` parking and the early stop when the step fails. I need to confirm all of that in the helper itself. The 13b benchmark also depends on the predicate being checked before it reads `attackpattern`. As for checks, the benchmark should still reach the timed phase rather than report "the cave boss did not start its attack", and the enemies, bullets and lives_lost counters should come out the same as before.